Opening a video spends a noticeable share of the time to the first picture probing streams, even for MP4 and Matroska files whose headers already give the codec and picture size. At 4K this is a real cost. Opening these should be faster, and other containers, such as a transport stream, must still open and play correctly from time 0.

Right now OpenFfmpegDecoder always calls avformat_find_stream_info after avformat_open_input. That call decodes pictures to learn what MP4/MOV and Matroska/WebM headers already say, and at 4K it costs 0.15 s before the first picture. I plan to skip it only when the demuxer name contains "mov" or is Matroska, and the best video stream's codecpar has a known codec_id and a positive width and height. Everything else is still probed, and so is any header that leaves the codec or size open. I prefer this to dropping the probe outright, because containers like MPEG-TS say little in their headers.

There is a second issue. The start seek that loads keyframe cues when the index has fewer than 2 entries fires for any seekable container. On a transport stream, which has no index, that seek lands on the second keyframe. So I'll limit it to Matroska, which is the case it was written for. The test opens a transport stream named .mp4 next to the MP4 it was made from. It should pin down that the width and height match, the rate is 10 fps, and the first 12 frames have times i × 0.1 from 0 and the same pictures.